In the probe program, outputs persist from one run to the next. After a run with a large width, a later run with width 0 still carries all of those extra outputs. That makes narrow runs slow. A run with width 0 should start without the wide run's extra outputs.

Today on_init ignores the simulation. It only counts overlapping runs through active_runs and bumps runs. Outputs keep their values across runs, so the extra outputs written by a wide run stay in the results document. A following narrow run, meant to be quick, then pays for all of them. The fix belongs in on_init, because that is where each run begins. There I read the "width" parameter with param, defaulting to 0. When it is 0, I fetch the outputs through kv_simulation_outputs and call kv_outputs_clear.

I clear only for width 0 and not on every run. Wide runs rewrite their extra outputs each step anyway. Clearing also removes "tag", "overlaps" and similar outputs. That is probably fine because those are written again during steps, but I should check that nothing reads "overlaps" before the first step. I also ignore the return value of kv_simulation_outputs, which I should confirm can't fail here. The header comment needs a note about width 0. A test should run a wide run, then a width-0 run, and check that the second result holds no extra outputs.